The saving dialog shows the current file's progress as raw byte counts, such as "4096 / 5000", which is hard to read for anything but tiny files. The megabyte totals also stay in MB however large they get. The file line should read as sizes people recognise: "N bytes" below a kilobyte, then KB, MB, GB and TB in units of 1024. The megabyte fields should switch to gigabytes from 1024 MB on. Code that needs the written and total byte counts as numbers should get them directly, not by parsing the display text.

Today ComputeSavingProgress builds fileBytesText by joining the two byte counts with " / ", so an idle job reads "0 / 0" and a partly written file reads "4096 / 5000". MegabytesText prints whole megabytes with " MB" whatever the size. I want a SizeText helper that picks a unit by powers of 1024. Below 1024 it prints "N bytes". KB and MB get one decimal, GB and TB two, so 5000 reads "4.9 KB" (rounded, not cut off) and 3 GiB reads "3.00 GB". TB is the top unit, so UINT64_MAX comes out as "16777216.00 TB" and does not overflow into a unit that does not exist. MegabytesText keeps "1023 MB" and becomes "1.00 GB" at 1024 and "2.50 GB" at 2560.

The catch is that some tests read fileBytesText as data. The copy-out skip/stop test and the safe-writing test check `ends_with(" / " + size)` and `stoull` the front to find how far the big file has got. Those break once the text says "4.0 KB / 4.9 KB". Writing a parser for the formatted string would be fragile and would lose precision. So I'm adding fileBytesWritten and fileBytes to SavingProgressFields and filling them alongside the text. Those tests then compare numbers. The dialog layout test's sample progress text moves to the new form as well. I should also check whether anything else parses fileBytesText.

The tests should fix the unit boundaries exactly: 0 and 1023 as bytes, 1024 as "1.0 KB", 1048576 as "1.0 MB", an exact half like 12.5 MB, and the GB and TB shifts. They should also cover the maximum value, a rounded case such as 5000, and the 1023/1024 switch in MegabytesText. In ComputeSavingProgress, the idle job should read "0 bytes / 0 bytes", and a 4096-of-5000 file should show "4.0 KB / 4.9 KB" while fileBytesWritten is 4096 and fileBytes is 5000.